The unzip worker host handles its child process host inconsistently. Its destructor releases the host properly, but starting the worker again simply deletes the previous host, skipping the orderly release. The remembered route id also outlives that host, so a later release can act on a route the new host never registered. FetraProcessHost repeats the same manual pattern, and the unzip host's message handling is a long hand-written switch. Every worker host should release its child process host the same documented way, on restart and on destruction, with message dispatch that is shorter and less error-prone.

Today UnZipFullProcessHost keeps a raw ChildProcessHost pointer and a separate routing_id_. The destructor calls ReleaseChildProcessHost with both, which removes the observer and either removes the route and shuts the worker down with exit code 0, waiting for it, or deletes the host at once if no route was registered. StartWorker, however, just deletes the old host and builds a new one, so that path never stops observing, never asks for a clean shutdown, and leaves routing_id_ holding the old host's route. If the object is destroyed before ProcessReady runs on the new host, the release is told a route exists that the new host never had. In that case the host is probably not deleted at once, which is what a host without routes needs.

The root problem is that ownership, the observer link and the route id live in three places the caller has to keep in step. I want one move-only owner, ScopedChildProcessHost, that creates the host, adds the worker host as observer, calls Init with the program, and remembers the route. Letting go of it by destruction, Reset or assignment does exactly what ReleaseChildProcessHost documented. Then StartWorker becomes a single assignment, and the old host is released properly while the route id starts again at -1 for the new one. ProcessReady keeps the route in a local, registers it, and records it on the owner with set_routing_id. I prefer this to patching StartWorker to call ReleaseChildProcessHost and reset routing_id_ by hand, because FetraProcessHost does the same dance and would keep the same trap. Its constructor and destructor move to the owner too.

ChildProcessHost itself changes alongside. Its observers become a base::ObserverList, so an observer that removes itself during ProcessReady or ProcessExited is handled by the list rather than by copying and re-checking. Cleanup checks a weak pointer after the ProcessExited loop, because an observer may destroy the host there. That matters here: releasing from inside a callback must not leave the host iterating over freed state.

For OnMessageReceived, the three cases are identical apart from the message type and handler, so I'll use the DispatchWorkerMessage helper chained with ||. I still need to confirm that it keeps the current behaviour: it returns true and sets the dispatch error when Read fails, and returns false for types it does not own. Otherwise unknown messages would change meaning.

Tests should pin down four things. Restarting the worker ends the previous worker cleanly. Destroying the host before ProcessReady tears the child down at once, while destroying it after ProcessReady shuts the worker down with exit code 0. A malformed progress or info message is flagged as a dispatch error. An unrelated message type is left unhandled. The fake launcher's polling loop can use the shared RunLoopUntil helper.